When SQLite asks whether a journal file beside one of our databases exists, a failed look that is not "no such file" currently answers yes. For example, this happens when the name is too long for the directory. The engine then treats a missing journal as present and can fail or stall. Any name that cannot be examined should count as absent, the same way SQLite's own check treats it.

Today `pristup` only handles SQLITE_ACCESS_EXISTS for names where `databazeDeniku` finds a database. For everything else it defers to `g_zaklad->xAccess`. For our names it calls `lstat`. If that fails with ENOENT it reports absence, and with any other errno it reports existence. On success, the file counts as existing unless it is a regular file with a single link and zero size. So an ENAMETOOLONG from lstat, or any other failure, tells SQLite a journal exists, and SQLite probably then tries to open it and fails. The default unix VFS probably answers "not there" whenever its own stat fails, so our behaviour disagrees with it.

My fix is to report existence only when `lstat` succeeds and the existing size, link and type test says the file is real. I will drop the errno branch entirely rather than add ENAMETOOLONG to an exception list, because every unreadable case should mean absent. I will add a comment stating that rule. A test should cover an overlong journal name, which should be absent. It should also check that a missing file is absent, an empty single-link regular file is absent, and a non-empty file is present.